Scanning records with a record condition copies every block of records out of the records file cache into a scratch buffer before testing them, even when the cache already holds those bytes exactly as stored. For large tables this extra copy is wasted work. Scans should test records where the cache holds them, and those records must stay intact even if the condition reads other records and pushes the cache past its budget.

At present, TRecordFileCache::Chunk calls Clear whenever held_bytes_ plus a new chunk's bytes exceeds budget_. Clear drops every chunk. So only copying via Read is safe: a pointer into a chunk can dangle as soon as anything reads past the budget. To let the scan use records in place, I want a View that returns a span into the chunk holding `first`. It covers at most `count` records and stops at the end of that chunk, because chunks are not contiguous. It returns empty for a negative first or a non-positive count. The scan then advances by however many records it got. I also need a pin count. While pins_ is nonzero, Chunk skips the over-budget Clear, so views stay valid. The cache simply grows past the budget during the scan. An explicit Clear for writers still drops everything. Pins nest, and Unpin never goes below zero.

A test should check three things. A pinned view survives reads of a second and a third chunk, and HeldBytes grows to three chunks. Unpinned, the cache falls back to one chunk. A view that starts at the last record of a chunk yields just one record.